Several lines in this element-line code run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. Related files have the same drift, including an include list that is out of order. Bring the file in line with the formatter's output, changing layout only and no behaviour, so the formatter leaves it untouched and later reviews show only real changes.

The problem here is layout, not logic. In CurrentLine_MarkLBeta the S_OK check and its memcpy back into gCurrentLine[1] sit on one line that is too long. In ElementLine_Add, the "Unable to add …" message box call breaks its arguments at a different point than the formatter would. In ElementLines_InsertSorted, the computation of upper (the smaller of gNumElementLines and the gElementLines size minus one) does not fit on its line. All three do the right thing. They just don't match what the formatter produces, so the next person who runs it would get unrelated reflow mixed into their change.

I'll keep each edit to whitespace and line breaks. The one that needs care is the unbraced if in CurrentLine_MarkLBeta. Once the memcpy moves to its own indented line it is still the only statement controlled by the condition, and SafeArrayDestroy still runs on every path. I'll leave out braces so the result matches the formatter exactly instead of being a hand edit. The message text keeps its exact characters, including the \r\n breaks; only the argument wrapping moves. The min/max clamping in InsertSorted is untouched.

Other files drift in the same way, so this should be one pass over all of them with the same configuration. That covers joining short one-line functions, splitting long for-loop bodies, and sorting the element_line_list include into place. No new test is needed for behaviour, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards yields no further changes, probably as a format check in the build if one isn't already there.